The post-process uber effect has no presence in the developer tweak menu, so nobody can inspect or tune it at runtime. Bloom, depth of field, hue/saturation, tint and depth fog can be switched only through the effect mask the game requests, and intensities, focus distances and fog colours cannot be edited live. These controls should appear under the "$Graphics" tweak section, grouped by effect, and edits should take effect at once, including for meshes that read the fog. The performance HUD should also show whether FXAA is active in the current frame, since the slow-frame guard can drop it silently.

Today RegisterPostProcesses copies the requested effect bits into the member flags m_tweakBloom, m_tweakDepthOfField, m_tweakHueSat and m_tweakTint, and nothing else touches them. The class already has change handlers (OnBloomTweakChanged and its siblings), static fog state (s_uberFogNear, s_uberFogFar, s_uberFogColor, s_uberFogEnabled) and the SetDepthFog and SetDepthFogEnabled entry points. So the handlers and state exist, but nothing hooks them to a UI. The engine side is now creating a tweak manager and its shell host, which gives me a place to register them.

The registration goes at the end of RegisterPostProcesses, after the member flags are seeded, so each tweak starts from the value the game asked for. The manager may not exist, for example in a build or startup path without it, so I fetch qmTweakManager::GetInstance and return early if it is null. RegisterPostProcesses might also run more than once, so a file-local s_uberTweaksRegistered guard keeps items from being added twice. The four effect switches use AddFlag with free-function callbacks that forward to the singleton's existing On...TweakChanged methods, so toggling from the menu goes through the same code path as any other change. Free functions fit because the manager takes plain function pointers. The numeric parameters (bloom intensity, DoF near/focus/far, hue, saturation, hue/sat intensity, the four tint components) bind straight to the members with AddFloat. They are read at draw time, so they need no callback.

Fog needs extra care. The comment I am writing says it plainly: the meshes read fog through their own copy, so editing s_uberFogNear in place would change only the uber shader's view. Each fog float therefore gets a change callback that calls SetDepthFog again with all current values, which pushes the edit on to the meshes. The callback ignores the value it is given, because it re-sends the whole set. The alpha component s_uberFogColor[3] is passed along but not exposed. The fog switch uses AddBoolWithCallback and routes to SetDepthFogEnabled. AddFloat can return null, so I check the result before setting the callback.

Shutdown has to mirror this. The registered items point at static storage and at members of the uber singleton. If the manager outlived us, those pointers and callbacks would be left dangling. When registration happened, I remove the four top-level folders listed in kUberTweakFolders from "$Graphics". Removing "Tone Mapping" should take its Hue/Sat and Tint subfolders with it, which needs a check in the manager's Remove. Then I clear the guard so that a later re-init can register again. Removing the folders needs the manager to still exist, so I check GetInstance again.

Separately, ApplyFXAAGuard already decides whether FXAA survives the slow-frame guard and stores that in s_uberFxaaActive. I publish the same boolean through qmPerfHud::SetIntMarker("FXAA", ...) as 0 or 1, the same way the render passes now publish their counts. The header comment about the HUD views is being reworded elsewhere to match.

To test: with a manager present, the "$Graphics" folders appear once after repeated RegisterPostProcesses calls. Toggling Bloom calls OnBloomTweakChanged. Editing fog Near makes SetDepthFog run with the new value. After Shutdown the folders are gone and registration can happen again. With no manager, nothing crashes. The FXAA marker reads 0 once m_slowFrameCounter is non-zero.